When a large batch run finishes, the window freezes before the results appear. Only then are every case's risk classes, the per-area class counts for the chart and the grouped summary worked out, and all of that happens on the GUI thread. With very large runs the case list also becomes sluggish to filter and sort. Results should appear as soon as the run ends, and the filter box and column sorting should stay responsive. The rows shown, and their order after any sort, filter or group, must be exactly what users see today.

Right now `TBatchResultsView::SetRun` takes only the run, the source name and the title. It loops over `run->Count()` and calls `CaseClasses(run->Result(i))` for every case. It hands the resulting vector to `model_->SetRun`, and then passes it by move to `summary_->SetRun`, which builds the grouped summary itself. `UpdateChart` gets its bars from `model_->ClassCounts()`, which is another full pass over the cases. Each of these passes is linear in the number of cases, and all of them run after the run has finished, on the GUI thread. The pause the user sees is that work.

The background run already visits each result as it arrives, so it can tally the results there. That means storing the classes, adding to the per-area counts, noting whether any case has an area, and feeding the summary when a grouping is set. `SetRun` will then take that tally as an extra argument. I store `tally.Counts` in a new `counts_` member. `model_` gets `tally.Classes`, and the summary view gets the classes together with `tally.AnyArea` and `tally.Summary`. The classes are copied into the model before they are moved into the summary, so that order has to stay. The chart reads `counts_` instead of asking the model. I resize it to six entries so that an empty `counts_` before any run still gives zeroed rows. I could keep computing on the GUI thread and just do it in pieces, but that still costs a full pass after the run. Tallying during the run costs nothing extra at the end.

The summary is only worth precomputing if its grouping matches what the Summary view shows. The header comment says it is used in that case, and the summary view probably rebuilds the summary itself otherwise; I need to check that branch. Two edge cases matter. A run with no grouping carries no summary, and a cancelled run tallies nothing. Every caller of `SetRun` needs updating to take the tally from the finished background run, and I still need to check whether `ClassCounts` has any users left.

The case list filter proxy currently lives as a local class in this file. It is a `QSortFilterProxyModel` that gets configured here: the sort role is `Qt::UserRole`, the filter key column is -1 and filtering ignores case. Its own pieces are a group mask and a `sort` override that treats ascending by column 0 as the source order. With a million cases, sorting by comparing pairs of variants and matching the filter text against every column of every row is slow. I am moving it into its own header, `TCaseFilterModel.h`, and it will set itself up, so the three setter calls here go. Filter text will go through `SetFilterText`, not `setFilterFixedString`, and the model can do the filtering and sorting faster behind that.

The risk is behaviour drift. The new model has to give exactly the rows and order that the old proxy gave. That includes sorts that keep the earlier order for equal keys, texts that differ only in case, infinite ratios that display as "n.a.", empty texts, and a filter combined with a group mask and then cleared again. `SetRows` and `Grouped` must keep their meaning. An empty mask still means every row.

Two tests should cover this. One runs a `QSortFilterProxyModel` set up as before, with the same `sort` and `filterAcceptsRow` overrides, next to the new model over the same source. It applies the same sequence of sorts, filters and groups to both and compares the source row order after every step. The other checks that the tally from a background run matches what recomputing from the finished run gives: classes, counts, `AnyArea`, and summary columns and rows. The data should include mixed-case and empty crops, missing years, and missing, negative or infinite areas, plus the no-grouping and cancelled cases.